Today the test script's `print` statement can dump a whole panel with `print panel`, but a test that only cares about one or two controls has to print every line of the panel, and a field list narrower than a full line isn't available at all. This makes expected output noisy and brittle. Add a `print control N... [FIELD...]` form that prints the chosen controls of the topmost open panel, either whole or restricted to named fields, and list it in the usage message.

Right now `print` handles selection, scene, panel and status. Anything else fails with the usage text "print selection|scene|panel [TITLE]|status". `print panel` goes through describe_panel, which builds each control's line inline. I want a `control` branch that works on the panel from topmost_panel and fails with "no open panel" when there is none. It should read leading arguments as control numbers for as long as parse_number accepts them, each checked by number_arg in the range 1 to 100000, and treat the rest as field names. If there are no numbers, it fails with the usage. st.expect(2, 64, ...) bounds the argument count. For each number, describe_control_fields fills lines or an error, and a bad number stops the statement with that error. Both usage strings have to list the new form.

The panel code needs reshaping. I'll pull the per-control line into a shared describe_control helper, so that a whole-control print matches the `print panel` line exactly, only prefixed "control " instead of indented. describe_panel then calls that same helper, so its output stays the same. The prototype of describe_control_fields goes in the shared header. One edge case: a field name that happens to parse as a number would be taken as a control number. Field names aren't numeric, so I accept that. Tests should cover several numbers with and without fields, a number beyond the control count, no open panel, and a `print panel` output that is unchanged.